The sample backup application can't take a second launch file while it is already running. Opening it again now hands the documents to the running copy as an open-documents Apple event. The sample has no event loop, so that copy never answers, and the open gives up on it. This breaks the case where the poller restarts while a backup is still up and then sees another press. The sample should accept launch files handed over while it runs, back each one up in turn, and write the end file only after the last one. Each backup's pretend duration should stay in real time.

Today the sample is a straight-line program. It reads the launch file named by argv[1] and narrates the serial and volumes. It then sleeps for TVB_BACKUP_SECONDS with std::this_thread::sleep_for, copies the source folder into ~/Backups/<first volume>, and ends according to TVB_BACKUP_MODE. In "stay" mode it sits in pause() forever. In "quit" mode it exits without an end file. Otherwise it writes EndBackup beside the launch file and returns. "crash" aborts right after reading. At no point does it run an event loop, and it has no Apple event handler.

That was fine while every open started a new process. Launch Services now sends the documents to a copy that is already running, and it waits up to 2 s for the copy's answer. A copy that doesn't answer counts as not running. The scenario I care about is a restarted poller pressing RUN2 while a "stay" copy is still up. It expects the running copy to log "opened <launch file>" and read "drive serial \"RUN2\"". It also expects one started pid only, and the 0 answer is what starts the tracking. So the sample has to become a real Carbon application. It will install a kAEOpenDocuments handler and spend its life inside RunApplicationEventLoop.

That rules out sleeping. Any blocking wait would keep events from being answered within the bound. Instead I keep a deque of backups and arm one CFRunLoopTimer on the main run loop for the backup at the front. When the timer fires it copies, and then either starts the next backup or finishes. Each launch file is read the moment it arrives, whether from argv or from the event, because the poller replaces that file at its next press. The result of reading becomes the handler's answer: noErr when the backup is queued, and fnfErr when the file can't be read. "crash" still aborts on reading a launch file, which now includes launch files that arrive through the event. The end file goes beside the launch file of the last backup. "stay" narrates and keeps running so it can keep taking documents. To end, the sample sets gQuitOnOurOwn and calls QuitApplicationEventLoop.

There is a race around that quit. A document can arrive after the queue drains but before the loop actually returns. So I run the event loop again while the quit was our own and the queue is not empty, resetting the flag on each pass. A quit that comes from outside, such as SIGTERM, probably returns from the loop without that flag set, so it ends at once. On the way out I remove the handler, dispose of the UPP, and invalidate and release a timer that is still armed.

The sample now uses run-loop timers, and the poller's tests may run on a scaled clock through TVB_CLOCK_SCALE. That variable is inherited, and the Carbon timers probably honour it. I unset it first thing in main so that TVB_BACKUP_SECONDS stays real time. I also update the header comment to describe the event handling, the per-backup timing and the "stay" and "crash" semantics. The <chrono> and <thread> includes go, and <Carbon/Carbon.h> and <deque> come in.

Tests should pin down the hand-over scenario. A restarted poller's press reaches the running copy, and the log shows "opened" with the launch file path. Exactly one "SampleBackup[pid]: started" line appears. While that copy runs, the buttons are not queried. Worth covering next are two launch files queued back to back, with one end file written only after the second backup. Also an unreadable launch file arriving by event should produce an error answer rather than a tracked backup.